When I press Ctrl+Shift+S on a picture that cannot be rendered (for example an own JPEG that is not a bitmap), I am first asked for the animation settings and a save path, and only then refused. Refuse such a picture right away, before any question is asked.

SaveAnimation asks for the Choice through askChoice_ and for the path through askSavePath_. Only then does Start call resultView_.FocalViewsOf(chosenSource_()) to make the copies the frames are rendered from. If the source cannot be rendered, that call is where the refusal probably comes from, likely the message "Ein Bild kann nur geändert werden, wenn es ein Bitmap enthält." So the user fills in two dialogs for nothing.

I move the FocalViewsOf call into SaveAnimation, before askChoice_, and pass the resulting shared_ptr into Start by value. The copies then reflect what the window shows when saving begins, not after the dialogs, and that is still before anything changes during rendering. I still need to check how FocalViewsOf refuses, whether it throws or shows the message itself, so SaveAnimation stops cleanly. The header needs the new Start signature, <memory>, and a forward declaration of platform::FocalView. A test should load a JPEG, press the shortcut, and check for exactly one message with that text, no proposed choices, and isSaving false.